The screenshot run writes images of the dialogs and of a few grid displays, but none of the grid's harder layouts. Merged areas, shrink-to-fit and wrapped text, numbers too wide for a narrow column, and frozen panes with coloured gridlines are never captured. When any of these renders wrongly, nobody notices until a user does. I want the run to also produce images of these layouts, each set up as a realistic sheet, so a reviewer can check how the grid draws them at a glance and compare the images after grid changes.

Today WriteScreenshots saves the dialog pages, rejects each page window after saving it, and then calls WriteGridDisplays, which builds workbooks through the application, refreshes the window and saves PNGs through the Save helper. The local Put helper writes a value and optional properties to a cell. Nothing in this path puts a merge area on screen, or shrunk or wrapped text, or a General number in a column too narrow for it. Frozen panes are not captured either, and the grid has only just learned to draw them as panes. So the gap is in the test material, not in the grid code.

I'll add a second function beside WriteGridDisplays, with the same signature and the same way of counting written files, and call it straight after it. It makes two images, each in its own new workbook from AddWorkbook. Starting each scene from a fresh sheet stops earlier cell formats, column widths or scroll positions from leaking into the next one. Adding sheets to one workbook would have been the other choice, but then every scene depends on the state left by the one before.

The first scene sets narrow column widths and puts centred, bold, shaded text in B2. It puts a decoy value in C3, merges B2:D4 and draws its four outer borders. The decoy checks that a value under the area stays hidden. Row 6 shows ShrinkToFit. Row 7 shows the same text with WrapText and an AutoFitRowsHeight. Row 8 shows a single long word wrapped in a row fixed at 30 points, to see how an unbreakable word is handled. Row 9 shows General numbers, pi and a twelve-digit value, which must round or switch form in a 9-wide column. Row 10 shows a "#,##0.00" value that cannot fit and probably shows as hash marks. I select an empty cell, row index 11 and column 0, so the selection frame does not cover anything being judged.

The second scene fills 60 rows of "Item n" and twelve columns of products, with "Month n" headers in row 1. I take model::ColumnName to be zero-based, so column 1 is B; I still need to confirm that. It sets SplitRow and SplitColumn to 1 and GridlineColorIndex to 41. It then selects a cell well into the sheet and moves both scroll bars, so the image shows the frozen header row and item column staying put while the rest scrolls. Setting the scroll bars directly needs QScrollBar. Reaching the sheet through ActiveWorkbook()->ActiveSheet() needs the Workbook and Worksheet headers.

There is one edge case in the selection. SheetGrid::Select now widens a selection to the merge areas it touches. My selection in the first scene sits outside the merge, so that does not matter there, but a later scene that selects inside a merge would be widened. The scroll values are set after Refresh and Select, so a scroll-into-view triggered by the selection should not override them. I should check that in the image.

The return value goes up by one for each PNG that Save actually writes, so a full run now reports two more files. A test of the screenshot path should check that grid-merged-shrunk-wrapped.png and grid-frozen-panes.png both exist and that the total count rose by two. Checking the pixels is better left to a person reviewing the images, because the images are meant to catch rendering problems by eye.